Several files touched by the recent single-file save work are not laid out the way the project's formatter would lay them out. In the single-file tests, a continued argument list in the `RunQmsave` call sits at the wrong indent, a `qm_WriteSingleFile` check and two expected-output strings are broken across lines where they need not be, and similar drift shows up in the writer, the loader source, the browser-bodies code and a renderer header. Please bring these files back in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

The code in these tests works; only its layout has drifted. In `EachSavedPageIsOneFileThatNeedsNothingElse`, the second line of the `RunQmsave` argument list is not aligned under the opening brace of its initializer list. In `WrittenFrom`, the `EXPECT_EQ` around `qm_WriteSingleFile` wraps its arguments under the call's opening parenthesis. The formatter instead breaks straight after `EXPECT_EQ(` and packs the call's arguments onto fewer lines. In `ImportedSheetsStandInTheirPlace`, two expected strings built from `CssData` pieces are split at points the formatter would not choose; one of them fits on a single line within the column limit. This is probably the result of editing by hand without rerunning the formatter.

I intend to run the formatter over the affected files rather than adjust the lines by hand. That way the output is exactly what the configured style produces, and the next person who formats will not undo it. The same run fixes the other files. It reflows the ternary that computes `loaderAt` in `SingleFileWriter::WriteText`, realigns the ternary for `askedBy_` in `BrowserBodies::Serve`, packs the `LoadsOf` declaration's parameters differently, and removes a doubled blank line after the include in the loader source. I keep this separate from any behavioural work so it can be reviewed as whitespace only.

No test needs to change in meaning, and none should be added. The strings compared are the same concatenations, `1 << 20` and the count cast stay where they are, and the expected return value of 1 is unchanged. I check that the string concatenations still join the same pieces in the same order, because a misplaced quote or `+` while rewrapping would silently change what is expected. Then I rebuild and run the single-file tests to confirm they behave as before.